The dump test that checks CSV and JSON rows against the session's depth no longer compares the v1 ask price cleanly now that the `ask1_price` field type is changing. The v1 check should still compare that price, as a double, against the parsed `ask1_price` column.

In the v1 case the test passes `md.ask1_price` straight into `EXPECT_EQ` against `strtod` of the `ask1_price` cell. Otherwise it formats `Milli(md.ask1_price)` with `std::to_string` and compares text. The type of `ask1_price` is probably becoming something other than a plain double elsewhere, maybe a float or a small price wrapper. A raw comparison against a double then either fails to build through `EXPECT_EQ`'s templates and printing or gets murky. The `if (v1)` is an ordinary runtime branch, so both arms are compiled for every record type the test covers. The fix has to build for all of them.

I'll convert explicitly with `double{md.ask1_price}`. The braces reject any narrowing, so if the field ever becomes an integer count the test stops compiling instead of quietly rounding. A `static_cast` would hide that. The non-v1 text comparison through `Milli` stays as it is. The test should still pin the exact value that `strtod` reads back from both the CSV and JSON cells for every v1 row.